When a file manager's "Open with" starts the program with a file rather than a folder, startup fails or picks the wrong place. A file whose name contains ':' is also misread as a drive. The program should open the folder that holds the file.

At startup, FormCreate takes the first command-line argument, converts it with platform::toDrivePath, throws EInOutError on a nonzero error, and enters the result as the current folder. toDrivePath turns a host path into a drive path and nothing more. It does not treat a file as standing for its folder. Probably that is why a file argument fails at startup, and why a name like "at 12:30.txt" is read as a drive.

Rather than add special cases around the call here, I want a conversion that is about folders. It should take a folder as is, map a file to its containing folder, and take a link to a folder as the folder while a link to a file stays in the link's own folder. A missing path and a file given with a trailing slash must still report errors. The main window then only swaps in that call and the header. Tests should cover a file argument opening its folder, including one with ':' in its name.